Settings and login text typed into dialogs is stored or sent as 8-bit Windows-1252. Today a character that encoding cannot hold, such as "ł", Cyrillic, "→" or an emoji, is quietly turned into '?'. The user then ends up with a wrong output path, prefix, sender address or password and gets no warning. OK should refuse such text instead. The message should name the field and the offending character. For a password it should say only that a character cannot be used. The field should be focused with the character selected, and Cancel should leave every setting unchanged.

The conversion helper utf8ToAnsi maps every character Windows-1252 cannot hold to '?', which is acceptable for data read from elsewhere but not for what a person types. The dialogs currently pass their fields through that path. The login dialog says in its own comment that it checks nothing. So "/home/łukasz/Zamówienia" silently becomes a path with a '?' in it. Western characters like "ó", "€", "…", "œ", "Ÿ" and "ß" are fine and must keep round-tripping exactly through fromQString.

I don't want each dialog to hand-roll its own check. I'll put the rule next to the other widget-free field rules as foreignTextField. It takes a list of labelled fields, each possibly masked, and returns the first refusal: the field index, a message built by fieldMessage ("* " and the trailing ':' stripped, then "Label: text"), and the position and length to select. Per-character detection lives in foreignCharacter, built on a new ansiByte lookup. It reports the position in UTF-16 units, so an emoji outside the BMP has length 2 and is reported as U+1F600, not as two surrogates. A lone surrogate must also count as foreign. For masked fields the message says "A character in it" so a password's content never appears on screen. The dialogs themselves (configuration, email setup, login) need a Prompter to show the message, so their constructors and the open functions gain that parameter. Each overrides accept so it can refuse and focus the field.

The test for the rules should pin down three things. Western text is kept byte-exact. For each refused case it checks the field index, the message prefix after the label is stripped, and the selection. Those cases are a Polish letter mid-path, Cyrillic at position 0, the emoji with its two-unit length, and a masked Cyrillic password. A separate check covers the lone surrogate at position 0. The dialog-level test should also confirm that Cancel afterwards leaves the settings untouched.